The search window should be fully usable from the keyboard without leaving the search field, and the tests should hold it to that. When the window comes back after Escape, the previous search should be selected so that typing replaces it. With the results list showing, Return or Tab should keep the person picked in the list rather than jumping elsewhere. Ctrl+Up and Ctrl+Down should move a highlight through the card's rows. Ctrl+C should copy the highlighted row unless text is selected in the field, and Ctrl+Return should show that row in large type without altering the search text.

The search window fixture drives everything through the search field. Its `press` helper sends a bare key with no modifiers, so none of the Ctrl shortcuts can be exercised. The existing Escape test only checks that the same matches, selected row and card come back. It says nothing about the state of the field's text, and typing after reactivation could just as easily append to "smith" as replace it. I want `press` to take an optional `Qt::KeyboardModifiers`, defaulting to none, so every existing caller stays as it is.

On the field side, the key handler maps `QKeySequence::Copy` to `SearchField::Command::CopyCardRow`. The tests need to pin down when that mapping is allowed to win over the line edit's own copy. When the field has a selection, the user is plainly copying search text, so Ctrl+C must put "ann.smith" on the clipboard. When there is no selection, it must copy the highlighted card row. The test covers both cases in sequence, calling `selectAll` between them. That also checks that the row highlight does not get in the way of ordinary text editing.

For row navigation I search "ann.smith" so the card is unambiguous, then press Ctrl+Down twice. After that, `personView()->selectedRow()` must be non-null and `isHighlighted()`. That needs the `PropertyView` header, and `QClipboard` is needed for the clipboard checks. The expected values imply an order on this card: two Ctrl+Downs land on the email address, and one Ctrl+Up from there lands on the phone number. That follows from the fixture data and is probably stable, but it is worth confirming against the address book the tests load. Ctrl+Return must open the large type window showing "+44 20 7946 0011" and leave the field text at "ann.smith", so the shortcut cannot fall through to a plain Return.

Highlighting a row and asking for its menu or label geometry can happen before the row has been laid out at its final size. The row view is moving to invalidate its layout on property, label and value changes and recompute it lazily through `labelRect()` and `valueRect()`. The tooltip is still set eagerly when a value changes. The keyboard path exercises that, but the tests only observe highlight, clipboard and large type, not geometry.

The Return/Tab test covers a separate regression risk. After "smith", Return and then Down, row 1 is chosen in the list. Pressing Return or Tab must keep row 1 selected, with the card showing `kSmiths[1]`. I loop over both keys in one test because they should behave identically. Checking after each press also shows that the second key does not undo the first. The extension to the Escape test asserts that `selectedText()` is "smith" and that typing "zephyr" leaves exactly "zephyr" in the field.